The file layer has several gaps that can leave a player stuck or waiting. An oversized file at a save name is read whole into memory. Opening a name that turns out to be a FIFO can hang the reader. A folder left at a temporary name makes every later save fail for good. A save file with a second hard link gets written through to wherever that other name points. Reads should be bounded and never hang, obstacles should be moved out of the way, and writes should stay inside the data folder.

Today readFile reads until end of file with no cap, and openNoFollow only adds O_NOFOLLOW, so a FIFO blocks the open. ownRegular and the Open::Fresh check in openOwned accept any regular file we own, whatever its link count. For a fresh write, anything in the way is unlinked, but a folder is refused outright, so that name stays blocked. I plan to give readFile an optional limit that defaults to SIZE_MAX, so existing callers behave as before. The loop checks the size before each read, so a limit is only noticed after a whole chunk has landed. That means out can hold somewhat more than limit when the function answers false, and the header comment says so. I am adding a size query that uses lstat, so the save reader can refuse an oversized file before reading anything. openNoFollow will open with O_NONBLOCK, reject anything fstat does not report as regular, and then clear the flag.

Rather than keep refusing a folder at a fresh name, I will rename it aside to the first free name among path + suffix, then -2 up to -99. A count of more than one link will make a file count as foreign. A temporary name with extra links is simply unlinked, which drops only our name and leaves the other file's bytes alone. The existing folder test flips from failure to success. New tests should cover hard links, FIFOs, directories, the limit at 0 and 1, and the numbering of aside names.